The step-driven test tool can only read from an open stream one byte at a time with "get". This makes it awkward to drain a stream or to check how many reads succeed or fail in a row, for example against a simulated device with muted replies or loader faults. Users should be able to ask for N reads in one step, named "gets N", and get back a single compact line that counts the results.

At present, Step handles "get" with one call to sStream->getProc and prints its vErr through Name. It falls back to vErrParam when no stream is open. To do many reads, a script has to repeat "get" and then count the output lines, which makes scenario scripts long and their expected output brittle. I want a "gets" step that takes a count. It runs the same read that many times, using the same no-stream fallback, and tallies the results by the name Name returns. I key a std::map on that name rather than listing each result, so the output is deterministic: the names come out in sorted order, each with its count, on one line that starts with "gets". I keep the byte values out of it, since the point is the pattern of outcomes.

The argument goes through atoi. A count of zero or a negative or non-numeric count just prints a bare "gets". TakesArgument has to list "gets" so the dispatcher consumes its count, and the usage text in main needs "gets N" added. A test should show that "gets" with no open stream reports every read as the vErrParam name with the full count. It should also check that the count matches N, and that a zero count prints only "gets".